The main window is still largely a shell. The Import/Export entries for EDI do nothing. The partial call search window is missing. "Recalculate score" is inert. Editing User data leaves the band list as it was, so a newly enabled band cannot be picked.

Wanted:
- EDI import and export work from the menu, and an import reports how many QSOs it brought in.
- The partial search is docked beside the log and follows what is typed in the call field.
- Header edits and EDI imports refresh the bands and titles.
- The score line can be recounted on demand.
- Long ZAR-Maraton scores are shown in full rather than capped.

Today the constructor of T_Ostrelog builds only the log dock. Several commands are registered with a null handler: ImportEDI, ExportEDI, ViewPartial and the RecalculateScore button. The test treats null-handler entries as disabled. The User data command calls editHeader and writes the descriptor, but editHeader is never assigned in the main window. Even when a header changes, nothing tells the log form that the set of contest bands is different. The log form still offers the old band list until the contest is reopened.

My plan is to install the header dialog through headerDialogHook(this) in the constructor. I keep it as an assignable member so tests can replace it, as the FileMenuOpenNewAndSaveAs test does when it enables a band and expects "432 MHz" afterwards. For the header's effects I add an applyHeader step. It rebuilds the band combo from contest_.header.contestBandNames() and, when a contest is open, calls bandChange so the summary and fields follow whatever band now sits at the same position. User data and EDI import both go through it, followed by refreshTitles. The New path probably needs the same treatment for that test to pass, and I still need to check it.

The partial call search becomes a second dock group on the right, and the ViewPartial action toggles it the same way the log view is toggled. I share a single search object rather than letting each side keep its own. The log form receives partial_->PartialSearch() and the search widget gets the Call field, so typing drives the window's search. The widget's statusMessage goes to the log form's showStatus. The call library is attached in firstShow, after the last contest is reopened, because the folder depends on contest_.mirrorOpen(): the home folder normally, the backup folder while the mirror is open. That means backupFolder must be defined before firstShow uses it, so I move it into the anonymous namespace at the top.

I also connect two log form signals. titlesChanged calls refreshTitles. postContestEntered switches the mode to PostContest without touching the button caption, as the comment in the handler says. At the end of firstShow I lay out the entry fields and recount the score line once, so the first view is complete. Recalculate score calls updateScoreLine, which therefore has to become public in T_LogForm. EDI export takes contest_ and the current band and then returns focus to the call field. Import reports EdiImport::statusText(r.qsoCount) only when r.ok.

A recount is only useful if the numbers are right. RebuildSummary currently clamps kmSum, pointsSum and the type-1 score (pointsSum times multiplierCount) to 32 bits, so large ZAR-Maraton totals silently stop growing. I widen score, kmSum and pointsSum in TContest to qint64 and drop the narrowing. Anything else that reads these fields, such as the EDI export, the report and ScoreLineText, still needs a look so none of them truncate again.

For tests, the main-window test must stop listing ExportEDI among the disabled entries; ContestReport still has no handler and takes its place. The New-contest test pins that the hooked header is applied: PCall becomes "Q9NEW" and the current band is "432 MHz". The summary test builds 700 CW QSOs at 33000 points on 144 MHz, each in a different multiplier locator. It expects pointsSum 23100000, 700 multipliers, a score of 23100000 times 700, and "16170000000" in the score line text.